Opening help can take the whole program down when the help file beside it is damaged, cut short, or is not the file the build produced. The help file library does not survive damaged files, and it is handed any file that exists. Each caller that shows a topic also wraps the call in its own try/catch and message, which is uneven. Help, contents and object reads should only ever touch the file the build vouches for. Anything else should give the usual "help file missing" message, or an empty result, and never crash. A topic that a sound file simply lacks should still show a page naming it.

Today `OpenChm` checks only that the path is a regular file and then calls `chm_open`. `ReadObject` resolves an object and allocates a `QByteArray` of whatever length the directory entry claims, then retrieves into it. A truncated or tampered file can claim an enormous length, or steer the library into its own failure paths. Short of fixing the library, the only real protection is to not hand it such files. The build already records a SHA-256 digest beside `Tarvo.chm`, and the tests read `Tarvo.chm.sha256` in the usual two-blank format. So I'll gate opening on the file's bytes matching that digest, through a `HelpFileMatchesDigest` helper in core/HelpDigest.h. Missing file, missing or empty digest file, non-hex digest, or the digest of another file: all of these mean the file is never opened.

A digest match alone doesn't bound what a read will ask for, so I also want a sanity cap on claimed lengths. An object stored uncompressed cannot be longer than the file, so I keep the file size next to the handle in a small struct. A compressed object can legitimately exceed the file size, so I cap it at a fixed 16 MiB, far above any page, contents file or picture. Even under the cap the allocation can fail, so I catch `std::bad_alloc` around it. A short read stays a failure as before.

Returning bool from `ReadObject` conflates two things that now need different handling. The first is "no such object", which for `ShowHelpTopic` should still produce the small placeholder page naming the topic. The second is "the file is broken", which should produce the message with label 00000102. So `ReadObject` returns a three-way `ObjectRead`: Read, Missing or Damaged. Contents reading becomes `ReadContents`, which returns Damaged if #SYSTEM or the sitemap is damaged. It treats a missing #SYSTEM, an empty contents name or a missing sitemap as an empty but valid table. `ShowHelpTopic` reads the contents first so that a damaged contents file is caught before the viewer is shown.

The entry points `ReadHelpObject`, `ReadHelpContents` and `ShowHelpTopic` each catch everything. The first returns empty data with ok false, the second an empty contents list, and `ShowHelpTopic` shows the message. `ReadHelpObject` also clears any partial data on failure. Because `ShowHelpTopic` no longer throws, the callers in frmMain, frmNew, frmSetupLogin and clsMeterCalibrationRules drop their try/catch wrappers. The message is then uniform, with no per-caller icon differences. One thing still needs a look: clsMeterCalibrationRules used its own `kHelpError` text, which is now replaced by the shared label.

Tests that copied the built chm into the program folder must now copy its digest file as well. A shared `CopyBuiltHelpFile(folder)` helper is the way to do that, and the main window tests use it. Those tests also read the contents back with `ReadHelpContents` on the built file and compare the viewer's entries one for one.

The services test should pin down the rejection cases. A missing file should be refused, and so should a plain HTML file whose own digest is recorded, since that shows the digest gate is not the only check and chm_open rejects it. The built file should be refused with no digest file, an empty one, a non-hex one, or another file's digest. In each case `ReadHelpObject` must give ok false and `ShowHelpTopic` must show the one message with no viewer. On the sound file, an absent topic must yield exactly the placeholder HTML and no message.